The command-line tool has no way to read a page rectangle or to point at an existing annotation from its arguments. Annotation work needs both. A rectangle should be given in PDF points, with y measured up from the page's bottom edge. An annotation should be named by its page and its position on that page. Malformed or inverted input should be rejected with a clear message.

The header already declares small parsers such as ParseTile for integer pixel X,Y,W,H, and ExpandPattern, but none of them reads a rectangle in PDF points or refers to an annotation. I am declaring ParseRectangle, which returns a TPdfRectangle, and an AnnotationReference holding Page and Index with a defaulted operator== so tests can compare results. ParseTile's integer ToInt does not fit rectangles: coordinates are fractional doubles. So I am adding a ToCoordinate helper that uses from_chars on doubles and caps the magnitude at float's maximum, because the engine keeps floats. The order is LEFT,TOP,RIGHT,BOTTOM, the field order of TPdfRectangle. Because y runs upward, the rectangle must satisfy Left < Right and Bottom < Top, and that check gets its own error message.

The reference splits on ':' and requires Page >= 1 and Index >= 0. Callers that check an index against the page's annotation count still need a look. Tests should cover the points where the comparisons flip: equal edges, an inverted top and bottom, page 0, a negative index, a wrong number of parts, trailing junk, whitespace (Trim allows it), and values beyond float's range.